The stage's two charging slimes are configured with a movement range of 99. The movement AI dialog offers no such value; its range choices run from 0 to 2, with 0 meaning the whole map. The enemies should use the bundled charge template's stored value, so the stage matches what the editor can represent.

This file sets kEnemyRange to 99 for the slimes. The old stage generator code treated any range of 99 or more as "whole map" and mapped it to stored range 0, so 99 was a private convention rather than a real value. That generator now takes a MoveRange enum of kRangeWholeMap = 0 and kRangeReach = 1 and writes it straight into m_nRange. Passing 99 would no longer mean the whole map, and it would leave a value outside the dialog's choices. A new test also checks that each bundled movement template's range lies between 0 and 2. The fix is to set the constant to 0, the whole-map value that the template 突撃 stores, and to update the comment to say so.

Wherever kEnemyRange is used probably needs a look. If it is handed to a function typed to take a range, it may need to be that type, not a bare int. Whatever checks this stage should pin down that the slimes' AI range is 0, with the nearest-ally target and the fight action.